Several test files each carry their own copy of the helpers that build a seeded platform order and its order number. The copies have already drifted: different parameters, and different handling of status and refund. We want one shared definition that every test uses, so the seed data stays consistent and a change to the order shape is made in one place.

This test file defines OrderNumber and a SeedOrder(i, status, refund) in its anonymous namespace. They build an order id from the 2301000000000000 base, seller b2b-111, a buyer name, paidMinutesAgo 100 and a single entry whose entryStatus follows the status. The packing station test has a variant that takes only a refund and hard-codes waitsellersend. A third test has a status-only variant with no refund. The three-parameter form here is the superset, so it is the natural shape for a shared support/SeedOrders.h. I delete the local copies and include that header in all three files.

The risk is call sites whose second argument meant something else. The packing test passes waitselleragree as a refund in SeedOrder(4, …). Under the shared signature that would land in status, so that call has to spell out waitsellersend first and pass the refund as the third argument. The status-only callers keep working unchanged. The existing tests pinning seeded orders are the check that the shared helper behaves the same.